When the annuity or amortization table opens, a scroll straight to the last page can stall. The row marks are built only in idle moments, and none has passed yet. The table should already have about half its rows marked when it opens, so the first jump to the end stays quick.

Today the marks for a table screen are advanced only by the idle work that keepRowMarks leaves behind. Each idle step runs through up to kMarksPerStep times kMarkEvery rows. Marking can also happen on demand: markRowsAbovePage runs idle steps until gRowMarks.rows reaches the row above the scroll bar's value. When the results step opens the table with no idle moment in between, nothing is marked yet. A jump to the last page then has to walk every row up to it before painting. I will split the stepping loop out of markRowsAbovePage into markRowsTo in the shell, which marks up to a given row by running idle steps. I will also add a small markFirstHalf in this timevalue file that clamps the row count to 0..kMaxTableRows and marks up to half of that.

Marking only half keeps the cost of opening the table bounded, and it still halves the walk a later jump needs. Reusing runIdleStep means the marks stay keyed the same way and follow the same walk. It also means that if a different table holds the marks, markMoreRows returns false and the loop ends. The annuities and amortized flows need to call markFirstHalf after tableScrollSetUp. A test should check that the marked row count reaches at least half of the clamped row count right after the table opens, and that zero or negative counts mark nothing.